In the operator editor, double-clicking a right in the rights list does not reliably flip it once. Depending on where the click lands, on the caption or on the check box, the right can end up toggled twice and look unchanged. A double click anywhere on a right should change its checked state exactly once, so administrators can trust what they see when granting rights.

Right now the rights list, the QListWidget named CheckListBox1, connects itemDoubleClicked to a lambda that flips the item's check state. The list also handles the mouse clicks of the double click itself, and on a checkable item that handling can already change the state. The comment I want to leave says the list's own handling of the second click comes on top of any handler of the double-click signal. So on the check box the user gets two flips, and the right looks untouched. A signal handler can't stop this, because it runs in addition to the view's own handling, not in place of it. Guessing where the check box sits and flipping only outside it would be fragile.

So I'll catch the double click before the view sees it. I'll put a small event filter on the list's viewport. For a left-button MouseButtonDblClick it finds the item with itemAt at the event position, flips it, and eats the event even when no item is hit. Other buttons and all other events go on as before. The filter is parented to the list, so it lives exactly as long as the list. The old connect goes away. A test should add a right, double-click it once on the caption and once near the left edge where the box is, and check that the state changes each time.